The files that hold mail are created with whatever permissions the process defaults to: the mailbox and address databases (and SQLite's journal, which copies the database file's mode), the file a stored message is fetched into, and the temporary file a sent message passes through on its way into the sent folder. All of these should be readable by the user only. Storing a sent message also never notices when that temporary file cannot be written, so an unchecked write can leave the sent folder with a wrong or missing row. The failure should be reported back to the caller instead.

Today openStore hands the path straight to connection.open, so SQLite creates the database with the default mode, and its journal inherits that mode. FetchMessage opens its output with a plain fopen in "wb" mode. StoreSentMessage is an inline function in the send header. It removes sending.bin, rewrites it through an ofstream whose result it never checks, and then calls StoreMessage on whatever is there. Its comment says it is inline so that `zuv deliver` can share it without linking the encryption pipeline.

I want every one of these files created private. For the database, the simplest route is to create the file privately before SQLite opens it: SQLite then keeps the existing file, and the journal follows its mode. I don't check the result of makePrivateFile, because a failure there will show up as a failed open, which already shows failureText. Whether makePrivateFile also tightens a database that already exists with a wider mode still needs a look. FetchMessage switches to createPrivateFile, keeping the same null check and the same SQLITE_CANTOPEN. For sending.bin I write through writePrivateFile and return SQLITE_CANTOPEN when it fails, so StoreMessage never sees an old or partial file. The comment in the mail-store header says this is a new private file, which also covers what the old remove-first step was there for.

Moving StoreSentMessage into the mail store, with kSendingFile and SentRecord declared in its header, keeps the deliver path free of the encryption pipeline, since deliver needs the store anyway. It also drops the fstream, system_error and paths includes from the send header. Because SQLITE_CANTOPEN is a new result, the send path and deliver both need checking so they treat it as a store failure. SetPending follows the rename of fitLocalField to cutLocalText made with the send code. I assume the cut still respects kPendingBytes the same way, but that is worth confirming.

Tests should check that a freshly opened store file and its journal have owner-only permissions, and that a fetched message file does too, including one with an empty blob. They should also check that StoreSentMessage returns SQLITE_CANTOPEN and adds no row when sending.bin cannot be written, and that on success it sets Priority and State to "2", clears Attach, Size and Read, and stores exactly the given text.